The skeleton graph keeps a full 32-bit per-pixel table that maps each pixel to its node. For large masks this costs four bytes per pixel and stays alive for the whole life of the graph, even though nodes are sparse. I want the graph to stop holding that table, while callers and tests can still ask which node sits at a pixel.

Today SkeletonGraph carries nodeOfPixel, one int32_t per pixel, set to -1 everywhere except at node pixels. BuildEdges also allocates its own seen byte vector of the same pixel count. The nodes vector is already filled in row-major order, because FindNodes scans y and then x. That means a pixel's node can be found by a binary search in nodes instead of a stored table. I'll drop the member and declare a free function NodeOfPixel(graph, pixelIndex) that returns -1 when the pixel is no node. The lookup becomes logarithmic rather than constant, but while the graph is built it is only needed when an edge touches a node. A hash map would also work, but it costs more memory and adds no real benefit given the sorted order.

While the graph is being built, one byte per pixel is still needed. It can record three states: no node, node, and degree-2 pixel already taken by an edge. That single vector also replaces seen, so FindNodes and BuildEdges both take it. Tests that read nodeOfPixel must switch to the function. A test should check that the lookup matches every entry of nodes, and that it returns -1 for background pixels and degree-2 pixels.